When one process image hands its state to another, the replay window of recent output cannot be carried across. A new window always starts empty at offset zero, so clients that resume after the hand-over lose the bytes they still need, and the offsets they ask for no longer match. The new image should be able to take the old window's kept bytes and end offset and carry on exactly as the old window would have. Input the window could never have held should be refused and leave it untouched.

Today a TReplayWindow is only ever filled by Append. It tracks a ring buffer, a head index and the end offset, and CopyFrom can already pull out everything from Begin(). What I need is the reverse step: a Restore(end, kept) that rebuilds the window from those bytes and the old End(). The simplest faithful layout puts the kept bytes oldest first with nHead_ at 0, the same state as a window that grew or was filled by one append. Later appends then wrap over the oldest bytes just as they would in the original. I could replay the bytes through Append instead, but Append would count offsets from zero. Setting nEnd_ directly keeps Begin() and End() exactly as the old image had them. Restore should refuse input larger than the capacity, or longer than the end offset, since neither can come from a real window. On refusal it must change nothing.

The test should cover an empty window, a young one, one that is just full, and one that has wrapped. After each restore, Begin() and End() must match the original. Then several appends, including one longer than the capacity, must keep the contents of both windows identical. A last check confirms that both refusals leave existing contents intact.